Three of the CLI test suites each carry their own copy of the code that launches the varnel-cli binary. That covers quoting the arguments for the shell, redirecting stderr to a file, reading stdout through a pipe, decoding the exit status and reading a file back whole. The copies have already drifted: the ping test reads stderr inline instead of through a helper. A fix to one copy does not reach the others. I want one shared way to run the CLI and read files in these tests, with each suite keeping its current behaviour and its assertions unchanged.

Today the CliTest fixture builds a shell command itself. It single-quotes the binary path under VARNEL_BIN_DIR, appends each argument quoted, and sends stderr to stderr.txt in the test's temporary directory. It then reads stdout through popen and turns the pclose status into an exit code, with -1 when the process did not exit normally. The alc and ping fixtures repeat the same code almost line for line, and they also repeat the Quote helper, with alc repeating ReadFile too. The duplication is the whole problem here. Nothing is broken, but every copy has to be maintained separately.

I'll move the runner and the whole-file reader into a small shared test header, cli/cli_runner.h, under a clitest namespace. It will offer RunVarnelCli, which takes the argument vector and a working directory and returns a CliResult holding exitCode, out and err, plus ReadWholeFile. I could have had each fixture keep its own Run and only share Quote, but then the popen and status handling would stay in three places, and that is where a subtle bug would hide.

In this file, Run keeps its job. It appends the adapter and port, and --json when asked, then copies the result fields into CliRun and parses JSON as before. The export test switches from ReadFile to ReadWholeFile. In the alc suite, AlcRun becomes an alias for CliResult and Run inserts "alc" at the front of the arguments. In the ping suite, the check for an explicit --adapter has to survive, and the subcommand, adapter and port must keep their order ahead of the caller's arguments. The new helper must keep the same quoting of embedded single quotes, the same stderr file in the given directory, and the -1 exit code when popen fails or the process is killed. The existing tests pin all of this down. If they pass unchanged across the three suites, the shared runner behaves the same as the copies it replaces.